When two bound data packs contain a mesh with the same name, the mesh manager keeps only the first mesh and does not count the second registration. Unbinding either pack removes the mesh from the map and releases it. That leaves the other, still-bound pack holding a handle to a freed mesh, and its later unbind trips a removal failure. A shared mesh should stay alive and renderable while any pack that holds it is bound. It should go away only when the last such pack is unbound.

Today CoreMeshManager::CreateMesh looks up the CRC-32 of the name. If a mesh is already registered, it just returns that handle. RemoveMesh takes the key out of the map and releases the mesh on the first call. So two packs that both bind "tavrine" share one mesh, but the first UnbindPack frees it. The second pack still believes it owns the mesh, and its own unbind then finds nothing under that name.

The cause is that registrations aren't counted. The header comment even says so: a name registered twice keeps its first mesh. I want a per-mesh registration count, m_iRegistrationCount. A fresh load sets it to 1. A lookup hit in CreateMesh increments it. RemoveMesh now looks the key up instead of removing it straight away and decrements the count. It only removes the map entry and calls ReleaseMesh once the count reaches zero. It still returns true for a decrement that leaves the mesh in place, since the name was registered. It returns false only when no mesh has that name.

I considered making DkDataPackBinding skip meshes it didn't create. But then the second pack's unbind would have to know whether the first one is still bound, and that ownership logic would end up spread across packs. Counting inside the manager keeps "one mesh per name" where it already lives. Edge cases: the count must be set only after the map insert succeeds, because a mesh released on a full map never gets counted. The CreateMesh and RemoveMesh comments in the header need updating to describe the counting.

For the pack test I'll pull the file read into a helper and bind the actor pack twice under different names. I unbind the first pack and clear its buffer, so nothing can lean on the freed bytes. Then I check that GetMeshByName still returns the same handle and that RenderMesh succeeds with it. After unbinding the second pack, the captured stdout must not contain a "bRemoved" assertion, and the mesh count must be zero. A smaller manager test should register one name twice and check three things. The count stays at 1 after the first RemoveMesh. It drops to 0 after the second. A third RemoveMesh returns false.